On X11, opening the capture overlay takes longer than it should. The overlay's screen picture is read into our 24-bit image buffer and then converted pixel by pixel into a 32-bit picture, even though the shared-memory grab already returns 32-bit pixels in a layout the picture could use directly. On large desktops this double handling is noticeable. I want the overlay's screen picture taken straight from the X11 grab when the format allows it. Later grabs, such as those of the scrolling capture, must never change a picture that is still in use.

Right now `ReadVisible` does everything inline. When `useShm_` is set and `XShmQueryExtension` agrees, it keeps one `X11SharedImage` in `shared_` as a `unique_ptr` and rebuilds it only when the size changes, because the scrolling capture grabs the same size many times. It runs `XShmGetImage` under an `ErrorTrap` and copies the result into the `ImageBuffer` with `CopyInto`. Otherwise it falls back to `XGetImage`. Whoever wants a `QImage` of the screen then pays for a second full pass. The overlay painter's `ScreenPicture` turned the 24-bit buffer into `Format_RGB32` one word at a time. That function is going away, so the picture has to come from the screen source.

I'll move the shared-memory grab into its own helper that returns the segment, or null if it can't be used. `ReadVisible` then just calls `CopyInto` on whatever comes back and keeps its `XGetImage` fallback. A new `ReadPicture` override uses the same helper. When the rectangle lies fully inside `DesktopRect()`, is not empty, and the grabbed `XImage` is plain BGRX, I can wrap `ximage.data` in a `QImage` with the image's own `bytes_per_line` and no copy at all. In every other case it defers to `ScreenSource::ReadPicture`, which probably does the buffer-and-convert route. That keeps odd visuals, off-screen parts and the no-SHM case on the general path.

The hard part is lifetime. A `QImage` built over external memory must not see that memory freed or overwritten while it lives. So `shared_` becomes a `shared_ptr`. The picture's cleanup function owns a heap copy of that pointer and deletes it when Qt releases the data. The helper checks `use_count() > 1`: if a picture still holds the segment, it drops its own reference and makes a fresh segment rather than grabbing into pixels someone is showing. The cost is one extra allocation, for the first grab while the picture lives. I prefer that to copying every time. It also means the overlay holds one segment, and the scrolling capture works on another.

For edge cases: an empty rectangle, or one that crosses the desktop edge, goes to the base class. So does a failed segment allocation (null `Get()`) or a trapped X error. On the failure path of `ReadPicture` I release my local reference before falling back, so the cached segment is not counted as held. In `ReadVisible` the returned pointer holds the segment only for the copy. Since nothing is still holding it afterwards, the next grab of the same size can reuse it.

Tests, probably against the dummy Xorg server the capture tests already use, should check three things. The picture from `ReadPicture` matches known window colours at known spots. A picture taken before a second grab of the same size keeps its original pixels after the screen changes and is grabbed again. And rectangles partly off the desktop still give a correct picture through the fallback. The painter's `ScreenPicture` callers need a look too, so that they now ask the source for the picture.